When another copy of the program deletes a declaration, its declarant, or the establishment a line belongs to while someone still has the annex window open, pressing Save should not quietly write annex lines under a row that no longer exists. The user should see the usual "errors during the save" message. Nothing should be stored. The window should keep its edits so the user can try again. This matters because two copies can share one database, and orphan lines would corrupt later reports and totals.

The store already checks for a deleted parent in one place. insertReadingNewKey takes an optional parentExists check and, when the parent is gone, returns 0 inside the same transaction without inserting anything. There are helpers for this: hasDeclarant, hasEstablishment and hasDeclaration. cKRT03::Insertar uses the declarant check for new declarations. For annex lines the equivalent is a save that refuses to write when the declaration or any establishment a new line names is missing. The existing annex store test fixture now inserts establishments 7, 8, 9, 11 and 12 because "a new line goes only under one that exists". That shows the line save is now expected to check its parents.

What I need is a window-level test showing the user-facing outcome of that check in the annex window. The user types a base amount in cnuBaseImp1. Then SQL deletes the parent behind the window's back, and the user presses cmdGuardarDeclaracion. The expected behaviour matches the existing failed-save test above it. One message box appears with "Se han producido errores durante la grabación de los cambios en la declaración". objAnexos().Modificado stays true, the save button stays enabled, and T04_ANEXOS is still empty.

There are two cases, so I parameterise the test. One deletes the declaration; it removes the T04_ANEXOS rows first and then T03_DECLARACIONES, the same order another copy of the program deletes in. The other deletes the establishment from T02_ESTABLECIMIENTOS. A small struct holds a name and a SQL template with %1 for the declaration key and %2 for the establishment key, filled in with QString::arg. A PrintTo overload and a name generator give readable test names, and each expectation outside the message box handler carries c.que so a failure points to the case.

One detail needs care. The message box handler must be in place before the click, and I assert times() equals 1, so a missing or duplicated message fails the test. Checking the row count of zero is what proves that no orphan line was written. I should probably still confirm that the annex save code really calls the existence checks for every line it writes.